The loop-balance check propagates some loops on their own when it does not need to. When a predecessor of node 0 underflows in the whole-program depths, and node 0 shares a strong component with a loop body, a loop whose back edge already matches the body's entry depth is not settled and gets solved again. Such loops should be settled directly, with the same verdicts as before. Each solver visit also costs more on nodes with many predecessors, which should not be the case.

Today `check_loop_balance` scans the predecessors of node 0 for an Underflow exit in G and stores the result in `zero_underflows`. For a loop whose range reaches an outside predecessor of the body (a leak), it settles the loop from `back == h` only when `below_g` holds: either no such underflow exists, or node 0 lies outside the body's strong component. Otherwise it calls `solver.solve`. I think that guard is too cautious. G fixes node 0's entry at 0 whatever its predecessors bring. Wherever node 0 does not reach, L stays below G. Wherever an underflow at node 0 does reach, L is Underflow as well. So when the range's part already equals H, B is H or Underflow, and there is nothing to report in either case. I can drop the pre-scan, the `node_count() > 0` guard, and `below_g`, and restate the reasoning in the comment above the function.

Settling more loops this way sends less work to the solver. Its visit still joins every predecessor's exit on each visit. I want to make `DepthSolver` keep a running join per node: an `entry_` that `push_successors` updates, and a `lowest_` that records which predecessor last lowered a known entry, so that `parent_` links still work. This holds because depths only rise along the join while solving. The source is skipped because its entry is fixed. Both arrays need resetting through `touched_` with the rest, and successors must be touched before they are written.

Tests should build nests of loops that leak past the nest, back to offset 0, onto the outer body, or at random. They should check verdicts against the plain fixpoint and track read-off versus propagated counts.